A person moving between decks is drawn as a small marker that sits just above a single height. In 3D views it is hard to read how tall someone is, and hard to see where they are on the way between two floors. Draw each person as an upright figure of a fixed, realistic height. The headless deck test should then confirm that a person midway between floors is drawn at the right place and height.

The headless test for a person changing level projects one point, the person's X and Y at z + 0.3, into the window. It then searches a 5×5 pixel area there for IsGlyphGreen. It expects green at the midpoint between DeckZ 0 and 1, and no green at the upper deck's height. That fits a small glyph drawn near one height. Once the figure is a column kPersonHeight tall, a person lifted to the midpoint reaches up past the upper floor, so the old negative check at DeckZ(scene, 1) would fail. I keep a single shared height constant so the test does not restate the figure's size, which means the test needs the glyph header.

The test should sample along the figure's length: green at mid + 1.0 and at DeckZ 1 − 2.0, and no green at mid + kPersonHeight + 1.5, clearly above the figure's top. That pins both where the figure starts and how tall it is, not just that something green is nearby. A tall figure is probably shaded, so its pixels will not all be one exact green. IsGlyphGreen may then be too strict, so I use a looser test in which the green channel must beat red and blue by more than 40. The pixel loop also skips positions outside the window rather than folding the bounds check into the match.